The recording room starts and stops captures, but nothing outside it learns when a recording begins or ends. That includes the case where a capture or write failure ends it. The main window needs to follow these transitions so its mode stays in step with whether a recording is actually running.

Today RecordingRoom flips m_Active, checks or unchecks its button, and reports failures itself, but it exposes no notification. The window would have to poll or watch the button. The button is an unreliable proxy, because a failure path ends the recording without a user click. I want a single signal carrying the new state, emitted wherever a recording starts or ends. That means start() after the button is checked, stop() once the recorder has stopped, and onRecordingFailed() after its m_Active guard, so a failure that stop() already handled doesn't emit twice. In start() the emit has to come before the warning box, since that box's event loop may run the window's slots.

The existing loopback test should pin this down. I'll connect to the signal at the start, then assert the full sequence true, false, true, false. That sequence covers a normal start and button stop, followed by a restart that ends in the write failure. It also checks that no duplicate false appears.